When rampack cannot replace the output by renaming (for example, over a mounted file) and writes into it instead, an earlier, longer archive at that path should end up exactly the new archive's length. No stale trailing bytes from the old archive should remain.

RefusedRenameCopiesWhatWasWritten seeds out.img with Archive("an earlier init"), which is almost certainly shorter than the new output built from MakeTrialdeck(3000). So the test only covers the case where the copy fully overwrites the old contents. If the fallback writes the new data from rampack's held descriptor into the existing file without cutting it, a longer old archive leaves its tail behind, and the output becomes the new archive followed by garbage. The current test cannot catch that. I seed the earlier archive with 5000 'e' bytes so it is probably longer than the new one, assuming Archive doesn't shrink its input.

The fallback copy code probably needs to cut the output after writing. Truncating to the written length after the copy seems a better fit than opening with truncation up front, because it keeps the output whole for as long as possible. I still need to check the copy routine. The test already takes a stat of out.img before running. It should pin down that the output's bytes and size exactly match the new archive, and probably that the file is the same one as before, written in place.